Today the emulated Z80 cannot be halted by a debugger. Nothing gets a chance to stop execution before an instruction runs. A headless run therefore always plays every frame to the end. The debugger needs to stop the processor mid-run, whether it runs interactively or headless, so a session can be inspected at the moment it is hit. When no debugger is attached, stepping should stay as fast as it is now.

Today TZ80::SetTraceEnabled only stores the flag. The executor's Step presumably checks tracing or pending instruction text on its own before preparing the disassembly. I want a single observer hook, a step watcher the debugger can register, and a single cached flag, stepExtras. That flag says whether anything at all must happen before a step. The hot path then tests one boolean instead of several conditions. A watcher can veto a step by returning true from StopBeforeStep. Otherwise BeforeStep falls through to the existing text preparation when tracing or pending text calls for it. The executor probably has to call BeforeStep when stepExtras is set, and it probably signals a stop through a nonzero Step result. That part still needs a look.

The cached flag is easy to let go stale. It has to be recomputed whenever any of its inputs change. Those inputs are the trace setter, the watcher setter, and the end of PrepareInstructionText, since that is where instructionText changes. Elsewhere, TPCMSX attaches the debugger on Build and detaches it on Teardown. The headless runner keeps a fast loop for the unwatched case. In the watched case it ends the frame early on a stop, counts the steps executed including the one that returned nonzero, and does not count the partial frame. A test should pin down three things. A watcher that stops at a chosen point halts Run early with StoppedByDebugger true and the expected counts. Clearing the watcher and trace returns stepExtras to false. Enabling trace alone still produces instruction text.